The rescue pop-up now shows a fee line alongside its message, and its layout has moved. The in-game pop-up test does not follow either change. Its message check takes any text variable in the dialog, so it can measure the fee line and not the message. Its Send click also aims at the old button spot. The test needs to check the real message's fit and press the button where it now is.

The helper that measures how far a pop-up's message overflows walks the dialog's children. It keeps the last WT_VARIABLE it finds. That was fine while the message was the only variable in a pop-up. The rescue pop-up now also carries a fee amount and a fee title, which are probably variables as well. The helper could then pick up the fee line and report its fit, not the message's. I will keep only variables whose name starts with "MessageText", checked as a prefix with rfind at position 0. That is sturdier than relying on child order or on "the last one wins". It also keeps the helper generic for the other pop-ups, as long as their message lines follow that naming, which I still need to confirm.

The rescue dialog now sits at 200, 240, and the Send button spans 30, 74 to 194, 98. The click moves to that button's middle, 200+112 and 240+86, and the comment records the new numbers. The test should still pin down that the message is written in full with no overflow, and that Send marks team 0 busy.